Several GUI tests look up panels such as the bill entry panel at the very top, before the operator logs in through the box and before the operators are added or deleted. That ties every test to the panels existing from the moment the window is built. If panel creation becomes deferred, or a panel gets rebuilt after login, those tests break or check the wrong widget. The tests should fetch each panel only once they have reached the point where they inspect it.

In this file, `addingThroughTheBoxRefillsTheStaffLists` and `deletingThroughTheBox` both call `control<BillEntryPanel>(window.get(), "BillEntryPanel")` as their first statement. That happens before `startAs("005", "1")` and before any edits or clicks on the operators box. The pointer is only used at the end, to compare the items of `ComboBox2` and `ComboBox4` against the expected staff names. Holding it across login and the add or delete flow assumes the panel already exists at window construction and is never replaced. That is probably the weak point. If panels are created when the window is shown or their tab is opened, the early lookup can fail, or it can return a widget that is not the one the refill code updates.

I'll move each lookup to just before its first use, after the `operators()` and `qzg.rowCount()` checks. The alternative is to keep the lookups at the top and make the window build everything eagerly. That would fix the tests to one construction order instead of letting them follow the user's path. The same pattern appears in the sibling test files, in `init()`, the payment method and table number refills, the login tests and the history and topics pages. All of them probably need the same treatment, with lookups placed after login, `show()` or `openPage` as appropriate.

The assertions themselves stay the same. The tests should still pin down that the bill entry combos list exactly the remaining operator names after an add or delete, and that `ComboBox2` starts with empty text.